If messages reach the exchange for a service before its queue registers, registering a queue that answers from inside submit, such as the browser service replying to each held message, gets stuck. Held messages should reach such a queue, still in arrival order.

Today registerMessageQueue takes mutex_ with a lock_guard, stores the queue in queues_, and then submits every held envelope while still holding the lock. That lock is there so newer messages cannot overtake the held ones. But a queue that replies from submit calls back into the exchange, which probably tries to take mutex_ again and blocks or deadlocks. So the hand-over has to run without the lock, and ordering must come from somewhere else.

I keep the queue out of queues_ until the held messages are drained. Anything that arrives meanwhile is then held after them. Under the lock I move the service's batch out, erase it, and lower heldCount_. Then I unlock, submit, and relock. I loop on held_.find(service) until nothing is left, and only then register the queue. A refused envelope is still caught on its own so the rest go through. The test holds two SetURLMessages, ids 1 and 2, for the CEF service and then calls serveBrowserService. It checks that the registration returns and that the queue received exactly those two, in order.